Deleting a player's profile does not remove everything stored for that name. In particular, the count of assisted games survives the deletion, so a new player created later under the same name starts with an old count instead of a clean record. Deleting a profile, for both the plain name and its "[1]" online form, should clear every statistic ever kept for that player, while other players' data stays untouched.

Two places delete a player's stored keys, and each has its own copy of the suffix list. This file has StatisticSuffixes, which includes "-Assisted" and loops to kStatsPersonalities for the per-personality "-WonTo"/"-LostTo" keys. DeleteOne uses it to clear the profile fields and statistics for DeletePlayerData. DeleteProfileAndGame in the profiles code writes the same lists inline but leaves out "-Assisted", and it also clears "-Rating". The copies have drifted apart, and that drift is the bug. Patching the inline list would only fix it until the next new suffix, so I want one shared list and one routine that clears a player's keys. It belongs beside DeleteProfileAndGame and is declared in that header, so both callers use it.

The rating is the only real difference between the callers. DeleteProfileAndGame clears it. DeletePlayerData never did, and it uses the presence of "[1]name-Rating" to decide whether to clear the online form. So the routine takes a flag, and DeletePlayerData passes false, which keeps its current behaviour. The shared list bounds the personality loop at 8; I should check that this matches kStatsPersonalities, so that DeletePlayerData does not lose slots it used to clear. A test should fill every suffix plus Info and Rating for "Ann", "[1]Ann" and "Bob", delete "Ann", check that all of Ann's keys in both forms are missing, and check that Bob's "-Assisted" and "-Rating" remain.